When the helper process cannot be started (for example, when no descriptor is left for its socket), reading from an already-open HDF file fails with "the helper process could not be started" and no data, and opening a file is refused the same way. Users lose access to their data only because an isolation helper is unavailable. Instead, the program should open and read the file itself, as it did before the helper existed, and print a notice that says why. Descriptors the program then holds for such files must not be inherited by commands it runs, such as shell escapes.

Today `read_netcdf_data` hands an HDF4 read to `helper_read`. If the helper died, it reports that the file is damaged. If the result is `HELPER_NONE`, it prints an "SDF read error" with `helper_failure()` and returns 0. The file stays registered under its id, but nothing can be read from it until descriptors are free again. That is harsh when the cause is only a momentary shortage, and the data is perfectly readable in-process.

For the fallback I want to reuse `open_netcdf` and not write a second opening path. `open_netcdf` registers the result in `openfiles()` under a fresh id, but the rest of the program knows the file by the old `id`. So I copy the new entry, erase it from its fresh id, store it under `id` in place of the helper-backed entry, and redo `f = lookup(id)` so the slab checks and the read that follow use the in-process handle. The message becomes an "SDF read notice" ending in "the program opens the file itself", because the read now goes ahead. If even that open fails, I print "cannot open it" and return 0. How `open_netcdf` itself avoids the helper on an HDF4 file when none can start, and the matching "SDFOPEN notice" on open, still needs a look in the code it calls. The test expects no helper pid afterwards, so that path has to open without one.

Opening in-process brings back a problem the helper had hidden. The HDF and netCDF libraries open descriptors that are inheritable, so a shell escape or a user function's program would hold the data files open. I cannot pass `O_CLOEXEC` to the libraries, so I put a scoped guard in `open_netcdf`. On construction it finds the lowest free descriptor from 3 upward and records which of the next 64 are already open. On destruction it sets `FD_CLOEXEC` on any descriptor in that window that is open now but was not before. This relies on the libraries taking the lowest free numbers. Descriptors that were open before, including ones the program was started with, are left alone. A library that opens more than 64 descriptors, or ones outside the window, would not be covered. I accept that.

The guard must not be copied, so I delete its copy constructor and copy assignment. It sits at the top of `open_netcdf`, which lets it cover the HDF4 branch and any other open path through that function. Its destructor runs on every return.

The test should starve descriptors to one above the lowest free number. One descriptor is too few for the helper's socket but enough for the library to open the file. After killing and reaping the helper, a read must return success, print exactly the notice with "cannot make its socket: Too many open files", and yield the expected value 12. An open of the sample netCDF file under the same limit should print the SDFOPEN notice, and no helper should be running afterward.